Screen readers do not read what the status bar and the glyph list's time left actually show. The link, link state, last exchange and show-control labels carry fixed accessible names, so a screen reader announces "Link" and never the port, the state or the last exchange. A simulated serial link (started with --simulate) is also not marked anywhere in what the bar says. The wanted behaviour is that each label's spoken name is its current text, and its description says what the label is. A simulated link should say so in the link text itself.

The status bar labels use setAccessibleName with fixed strings ("Link", "Link state", "Last exchange", "Show control"). A fixed name hides the label's text from assistive technology, so what the operator sees never reaches a screen reader. QLabel's accessible name falls back to its text when no name is set. I will therefore move those strings to setAccessibleDescription: the name follows the text as it changes, and the description still says what each label is. I probably need to make the same move for the glyph list's time-left label, with the description "Time left". The serial branch of link_text currently returns only "RS-232C <path> 9600 8E1". I will add a simulated flag and a set_simulated setter that calls refresh(), and append " シミュレーター" when the flag is set. Whatever handles --simulate still needs to call set_simulated.

The test should set com_device, mark the link simulated, and check the exact link text. It should then gather the four status-bar labels plus the time-left label from the glyph list, and assert that there are five. It should set the time left to a sample value, then check for every label that the accessible Name equals text() and the Description equals accessibleDescription().